The terrain composition pass always plants decorations with the fixed drawing routines: grass tufts, flowers, trees, gates, glyphs, figures and stick figures. Nothing outside can see or intercept where each one lands. This makes it hard to test the sweeps, for example to check which columns get a decoration, which kind is chosen, and how far the sweep advances afterwards. Callers, tests especially, should be able to compose terrain with their own substitute drawers for any of these decorations. Existing callers that compose terrain the usual way must keep working without any change.

Today the feature sweeps name the drawing functions directly. `FlowerOrTuft`, `Glyph`, `Figure` and `StickFigure` return `DrawFlower`/`DrawGrassTuft`, `DrawGlyph`, `DrawFigure` and `DrawStickFigure`. `SweepTreesAndGates` picks between `DrawTree` and `DrawGate` inline. `SweepFeatures` has no way to receive alternatives, and `ComposeTerrain` calls it with just the map, rng, index and piece. So the only way to watch placements is to inspect the finished map, which mixes every sweep's output together.

I will use a small aggregate, `DecorationDrawers`, that holds one `DecorationDrawer` per kind and whose members default to the real functions. A default-constructed value reproduces current behaviour, and a test can override just one or two members. I pass it by const reference from `ComposeTerrain` down into `SweepFeatures`. From there it goes into the `Sweep` struct, which already bundles map, rng, piece and columns. Storing it as a reference member next to those keeps the sweep helpers' signatures short. Another option is a global or static table of drawer pointers that tests patch. That would leak state between tests and hide the dependency, so an explicit parameter is better. Virtual interfaces would also work, but the code already traffics in plain function pointers, so a struct of pointers fits.

The picker functions used by `ChanceFirst` are plain function pointers taking `Random&`. They gain a `const DecorationDrawers&` parameter, and `ChanceFirst`'s parameter type changes to match. It is important that the rng draw order stays identical. `FlowerOrTuft` must still call `rng.Chance(0.5)` exactly once and only then select between members. `SweepTreesAndGates` must keep its `Chance(0.4)` and `Chance(0.44)` calls where they are. Otherwise swapping in a recording drawer would change the sequence and the test would not reflect real runs. The `drawer == nullptr` check stays. A caller could now set a member to null, and for the tree/gate path that would simply skip. For the `ChanceFirst` path a null pick would be called, so a test should never null those out. I may note that.

Outside this file, the header declaring `SweepFeatures` needs the new parameter and an include for the decorations header. `ComposeTerrain` gets an overload taking drawers, and the old two-argument form forwards `DecorationDrawers{}` so existing callers are unchanged. Any other caller of `SweepFeatures` probably needs a look too.

A test should pin down a few things. Composing with a drawers set whose functions are the defaults must produce the same map as the old call with the same seed. Substituted recording drawers should receive every placement with the expected x, y and piece. The sweep should advance by the `step` the substitute writes back. The rng stream should be consumed identically whether or not substitutes are used.